This file has drifted from the project's automatic formatting. The hand-aligned list of gdalwarp arguments and the wrapped `GDALWarp` call in `SeamGdalwarp` do not match what the formatter produces, so every formatting pass rewrites them and leaves noise in unrelated reviews. I want the file brought in line with the standard formatting, with no change in behaviour.

Today `TheBlock` builds `b->warpArgs` as one brace-initialised list packed into hand-aligned columns. It holds the fixed options (`-overwrite`, `-q`, `-of BMP`, `-r near`), the `-t_srs` built from `"EPSG:267"` plus the base UTM zone, `-tr` with `num(s)` twice, and `-te` with the west, south, east and north bounds. The formatter cannot keep that column layout. Once the list passes the line limit it puts one element per line. Likewise, the `GDALWarp` call in `SeamGdalwarp` breaks after `sources.size()`, where the formatter would fit `sources.data()` on the first line and move only `o, &usageError` down. I am simply adopting the formatter's output. I could fence the list with a formatter-off comment to keep each flag beside its values on one line, but that adds an exception people must keep up by hand. One element per line is easy to read once the order is right.

The only real risk is the order of the elements. gdalwarp reads `-tr` as two values and `-te` as four (xmin ymin xmax ymax), so no element may move, be lost or be duplicated while reflowing. Nothing else in the file needs to change. A test only needs to show that behaviour is the same: the existing gdalwarp seam comparison should pass untouched, because the argument vector it builds is identical.